The checkbox's box takes its corner radius straight from the theme. Under a round theme, where the radius is about half the box's 20-pixel side, a checkbox is drawn as a near-circle and reads as a radio button, whether checked or not. The box should stay a clearly rounded square under any theme radius. Themes with small radii should keep looking as they do now.

Today `Ui::checkbox` builds a 20 by 20 box and draws it through `face`, which uses `c.theme.radius` for both the glass and the selection fill. The unchecked box's edge stroke uses `canvas->theme.radius` too. Once a theme's radius approaches 10, the box becomes a circle. I'll cap the corner at 4 pixels, taking the smaller of the theme radius and 4, so small-radius themes keep exactly their look. Hardcoding 4 would instead make sharp themes rounder than they are.

`face` has no radius parameter, so I'll split it. A new `rounded_face` takes the radius explicitly, and `face` forwards the theme radius to it. Buttons and the other callers stay unchanged, and the checkbox calls `rounded_face` with the capped corner. The stroke must use the same corner, or the edge would stay round around a square fill. The side and the cap become named constants with a comment on why the cap exists.

The existing edge test compared the stroke radius with `theme.radius`, so it now checks at most 4. A new test loops over theme radii of 2, 9, 10 and 24, checked and unchecked. It asserts that every glass and rect command the checkbox draws has a radius no greater than the smaller of the theme radius and 4.